The per-chip loops in the lighting pass (Bright) stall on memory when chip lists are large. Each chip's output slot and its source chip are fetched only when the loop reaches them. The aim is to have that data in cache ahead of time so large scenes light faster, with identical results.

Bright walks krn->lpcalc in order and lights each chip in place. For each output chip it looks up the source chip in krn->lpchip through the chip's slot number, no, to get world-space positions. That second access is indirect, so the hardware prefetcher cannot predict it, and every iteration probably waits on a cache miss. The other passes (View, Perspective) are getting the same treatment through drv::kPrefetchAhead, drv::PrefetchChip and drv::PrefetchChipForWrite. I'll reuse those here so the distance is tuned in one place.

The output chip is written, so it gets the write prefetch kPrefetchAhead steps ahead. The source chip depends on reading lpcalc[...].no first, so I prefetch it only half as far ahead, by which time that slot number is likely in cache too. I touch v[0] and v[2].t, probably so the vertex data that spans more than one line is covered. The bounds need care. Both look-ahead indices are checked against count. The slot number is range-checked against chipmax before forming the address, because an output chip may carry a no that is negative or out of range, and even a prefetch should not form an address outside the array. Tests should confirm the lighting output is unchanged, including at the loop ends and for chips with an invalid no.